In the undo test for a mixed nested group, a wrong count of undo steps ends the test at once. The undo/redo replay and the later checks then never run, so one fault hides the others. The count and the step's name should still be checked, and the rest of the test should still run.

Right now the test uses ASSERT_EQ to require exactly one entry in undo_history().undo_steps(), then EXPECT_EQ to check that its name is "Voxtrel". ASSERT_EQ returns from the test body when it fails. That skips the replay of undo and redo against `before` and `after`, and it skips the checks on changes made outside groups. I cannot simply turn the assertion into an EXPECT_EQ, because the next line reads undo_steps()[0] and would index an empty vector.

So I fold both checks into one EXPECT_TRUE that tests the size and then the name with &&. The short-circuit keeps the index guarded, and a failure no longer stops the test. The cost is a vaguer failure message, since it only reports false. I accept that to keep the test running, and I will make the same change to similar pairs elsewhere. The test still has to pass unchanged, with one step named "Voxtrel" and the replay still exercised.